An EEPROM operation given an address below 8000h does not reach the EEPROM. The chip takes the first address byte as a register number. A page erase at 0E00h would switch PS ON off, and a typed 0800h has once turned into 8000h. Every EEPROM operation, whoever calls it, should refuse such an address, send nothing and say why: "EEPROM address 0E00h is below 8000h: the chip would take it as a register write. Nothing was sent." A block that wraps past FFFFh into that range should be refused as a whole. The tests should pin this down, along with the page-erase timing, the strict chip's refusals and the port tools.

This test file now mostly covers register traffic. It checks the read with repeated start and PEC, a write to an unanswered address, stored bits, switch writes, a missing chip and a missing port, using a small `pecText` helper built on `device/text_rules.h`. On the EEPROM side it only checks that `EEPROMPageErase` is refused when there is no port and that `EEPROMReadByte` reads FFh from a missing chip. Nothing tests what happens when an EEPROM call gets an address under 8000h. On this chip that address is not an EEPROM address: the high byte goes out where a register code goes. So 0E00h is a write to Config2, and 7FE0h goes to whatever register 7Fh is.

I want the check in the device layer itself, not in the window that parses the base address text. The 0800h-to-8000h case came from text split by position, so a guard in the text handling would miss the next caller. That includes batch mode, the block helpers and anything added later. The refusal has to come from `EEPROMPageErase`, `EEPROMWriteZero`, `EEPROMWriteByte`, `EEPROMReadByte`, `blockRead`, `eeprom::zeroFill`, `eeprom::erasePages` and `eeprom::writeBlock`. Each must return a refused outcome and put nothing on the bus, so the test compares the transaction count before and after. I test 0E00h, 0800h, 7FE0h and 7FFFh; the last checks the boundary exactly. `writeBlock` at FFF0h with 32 bytes starts legal but runs past FFFFh into low addresses. Checking only the start would let half of it through as register writes, so the whole range must be checked and refused. On the other side, 8200h, past the modelled image, is still an EEPROM address: a write succeeds and a read returns FFh.

Page-erase timing gets its own test. The erase holds SCL low for 30 ms before the STOP. The chip only acts on the STOP, so during the wait the log holds no finished transaction and 81E0h is unchanged. I hook `rig.clock.onEvents` to look at the board mid-wait, then check the clock has advanced at least 30. The erased range is 81E0h to 81FFh, and 81DFh must stay untouched. The zero write at 801Fh needs the same kind of check: one byte becomes 00h and its neighbour stays FFh.

The strict chip's refusals need the exact wording the status bar and batch mode show: "Register 1Eh not acknowledged", "EEPROM address 8200h not acknowledged", and "Byte 55h not acknowledged" after the `nack-byte 3` fault. Register 1Dh still reads cleanly under strict mode.

The port tools belong here too. `port_check::portTest` should report "SDA follows" on a healthy rig. I then leave the chip partway through sending 4Bh, whose first bit 0 holds SDA low, using the line helpers. `portTest` should then report "SDA stuck low", `busClear` should return Free, and a normal read of 1Dh should work afterwards.

To keep the file focused I plan to drop the register-transaction tests and the `pecText` helper, and swap the includes for the port-check, block-read, EEPROM and line-helper headers. Before removing them, I still need to confirm those register cases are kept in other suites. The other suites are already being merged in the same spirit: snapshot tests folded together and the RAM window tests combined with a `clicked` helper.